A saved show does not cover a frame's PPM meter streams today. It does not save them, diff them, or put them back, so after an apply the meters can end up configured differently from the rest of the show. Saving should record every stream: address, port, channel count, rate, phase, enable and channel assignments. Applying should rebuild a stream the frame has lost, and undoing with the "before-apply" file should remove a stream the apply created.

Today a show covers settings, routes, labels, gains and level detectors. The PPM stream table a frame holds is outside all of them: a deleted or changed stream never shows up as a difference, and applying never sends it back. I am adding a ppm section to the show, a ppm list of differences to the comparison that counts toward Equal(), and ordered requests for apply. A stream whose address, port, channels, rate or phase differ has to be deleted and created again. Only the enable state and the assignments can be changed in place. Undo needs a way to say "this stream should not exist". I'll have the before-apply file write the stream as {} and mark it removed, which turns into a Delete request.

This command-level test has to pin the full round trip on a live frame. First I create stream 3 and assign frame channels 17–19 to stream channels 1–3 with "ppm assign 3 17 3". I save and check the exact stream line in the file; the fourth slot stays 0 and enabled is false. Then I delete the stream and apply with "--only ppm". The summary should report five requests sent, five answered and none refused: one create, one disable and three assignments. Sending the disable even though a new stream is probably off already is the thing I want pinned.

After that, Diff must report no differences. Applying the .before-apply.toml file must leave "no PPM streams", which proves the removed marker round-trips. Frames without a PPM table must still get no ppm section.